The processor class exposes nearly all of its internals as public members: the engine, the UI event queue, the pending position and damping values, and every output stage (room convolution, compressor, limiter, body equaliser, the room buffer and the dry/wet glides). Tests and other code reach straight into them, and the output stages can only be exercised by running a whole processor. I want the post-engine output processing to be a self-contained, separately testable unit, and the processor's internal state to be private. Tests should still be able to inspect that state, but only through one deliberate route.

Right now the processor's header lists the engine, `lastApplied`, the UI FIFO and its event array, `pendingPos`, `posEcho`, `pendingDamp`, the convolution, compressor, `LookaheadLimiter`, both body EQ filters, `roomBuffer`, `dryGain`/`wetGain`, `preparedBlockSize`, `roomSlot` and `roomBuildMutex` all as public. `handleUiEvent` is public too. `prepareToPlay` configures every output stage inline, and the private `runOutputChain` takes the buffer plus a right pointer that may be null on a mono bus. The tests read things like `processor.limiter.window`, `processor.roomBuffer` and `processor.roomSlot` directly. So nothing stops other code from touching audio-thread state, and the room/compressor/limiter logic can't be tested without building a processor.

I'll pull everything after the engine into its own class that owns the convolution, compressor, limiter, both EQ filters, the room buffer, the two glides, the prepared block size and the room slot. It will have `prepare` taking a `ProcessSpec`, plus `reset`, `setWet`, and `process` on a `ProcessContextReplacing`. It will also carry a publish call for the room response, and queries for pending state, impulse length, preparedness and latency. The processor then holds just one instance of it.

`roomSizeBuilt`, `preparedSampleRate` and `roomBuildMutex` stay in the processor, because the timer and the preparing thread use them to decide when to rebuild and to serialise building. Only the handoff to the audio thread moves into the chain. The limiter's `prepare` now gets the spec instead of a bare rate, so that class needs a look too. Latency should come from the chain's lookahead rather than from `limiter.lookahead` directly.

For visibility, the editor still needs `stateVersion`, the meters, the wave ring, `parameters`, `rawValues` and `parameterPointers`, so those stay public. The other data members, and `handleUiEvent`, become private. Tests still need to see inside, and I don't want a scatter of friend declarations naming test fixtures, or a row of public getters that production code could start leaning on. Instead I'll add a single nested `TestAccess` struct, declared in the class and befriended, and define it only on the test side. The chain gets the same arrangement, so tests can write something like `inside(processor).chain().limiter().window()`.

Edge cases matter in `process`. A one-channel block has to run mono, and channels beyond two get cleared. A block longer than the prepared size still has to work: the room buffer grows and the convolution runs in slices no longer than `preparedBlockSize`. `prepare` takes a block size below one as one. `reset` clears each stage's memory but keeps the glide targets, snapping the current values to them. `setWet` clamps through the wet spec before setting both targets. On the processor side, the engine's right channel has nowhere to go on a mono bus, and neither channel does on a bus with no outputs. That scratch space is preallocated rather than handled with null pointers.

Tests should pin down the following:
- Latency equals the limiter lookahead at each rate, and the limiter window is that plus one.
- `preparedSampleRate` follows `prepareToPlay`.
- The room buffer is two channels by the block size, and a zero block size gives one sample.
- The room slot is pending right after prepare.
- `lastApplied` goes back to NaN after a re-prepare.
- Every rate from 8 to 192 kHz plays finite output.

With the chain standing alone, tests can also feed it blocks of silence directly at a chosen wet amount.